Pasting after a cut moves every node that carries the cut mark, not just the ones the user actually cut. A node marked for another reason, such as one loaded from a file or left over from an earlier clipboard action, gets moved too. The paste should move exactly the nodes that were cut and leave every other node where it is.

Paste1Click after Cut1Click probably finds what to move by scanning the tree for the NodeState::CutOrCopy flag. It does not seem to remember which nodes the cut itself took. So any node that already carries that flag, or gets it between the cut and the paste, is moved along with the real selection. The flag is a state on the node. It can come from a loaded file or from an earlier clipboard action, so it says nothing reliable about the current cut. I want the cut to record the nodes it took, and the paste to move only those. The flag can stay as a visual mark, but it should no longer decide what gets moved. I still need to check how copy and paste use the same flag, so copy keeps working.

The test should cover the flag being set both before and after the cut. It sets the flag on Zeta first, cuts Gamma, then sets the flag on Delta, and pastes into News. Gamma must end up under News. Delta must stay under Tools, and Zeta must stay under the first node of the tree.